A few source lines, including the colour check in the `drawn` silhouette helper, run past the project's line-length limit. They should be rewrapped to fit, with behaviour left exactly as it is, so the formatting check passes cleanly.

In `drawn`, for every covered pixel the inner loop over the three channels folds one long boolean into `silhouette.inItsColour`. That boolean keeps the previous value, requires `std::abs(pixel[c] - colour[c] * shade) <= 3`, and requires `shade > 0.4`. It sits on a single line that is too wide. Elsewhere I split a long expression by pulling part of it into a named local, as with the light dot product in the renderer or the view direction in the inspection test. Here that would add a name for no gain. The expression is one accumulation, so breaking after the `=` and indenting the right-hand side is the smallest change that keeps it easy to read.

I have to keep the operands in the same order so the short-circuit behaviour stays the same. Once `inItsColour` turns false, nothing after it is evaluated. The loop condition `c < 3 && covered` also stays untouched. No new test is needed. The existing silhouette tests should pass unchanged, and the formatter check should stop flagging this line.